The settings file is replaced atomically on save, but nothing forces it to the disk first, so a power loss right after a save can still leave a damaged or empty file. Settings saves should be as durable as clone-file saves. It should also be possible to test a failure at each step.

Today cmcIniSettingsStore::Flush opens a QSaveFile, writes Serialise() into it and commits. That gives an atomic rename, but I can't rely on it to sync the data to the disk before the rename, so a crash at the wrong moment may leave a truncated file where the old one was. The clone-file writer now goes through a shared durable-save routine from base/cmcDurableFile.h, which creates a temporary file, writes, flushes, syncs and renames. It takes a cmcDurableFaults to inject failures. I'll use the same routine here instead of adding a sync around QSaveFile, so both savers behave alike and share one fault hook.

In the header I include cmcDurableFile.h and keep a cmcDurableFaults saveFaults_ member. I add SetSaveFailureForTests(cmcDurableStep) to set failAt. Flush passes the encoded path and the serialised text, and fails on any step other than None. It clears problems_ and dirty_ only on success, so the unsaved changes stay in memory. A test should fail the save at Create, Write, Flush, Sync and Rename in turn. Each failure must keep the previous file byte for byte and leave no stray temporary file in the folder. With the fault cleared, the next save must write the new value.